When the second zone plays the same DVD film as the main zone, the dual-zone setup goes wrong in three ways. The main screen's DVD view shows the colour key instead of the film, and it keeps doing so after the second zone is turned off and DVD is chosen again. During a fast search, the play/pause button on the second zone's DVD strip pauses the disc and leaves it stuck at search speed, where it should return to normal play. And ejecting the disc leaves the second zone on the deck's input with nothing to play. All three should behave correctly, with shell tests covering each.

The window placement code is where I start. AuxVideoWindow::ApplyVideoWindow sets placement.hideB from the model's status. MSB_VIDEO1 gives ZONE_SECOND, MSB_VIDEO2 gives ZONE_OTHER, and anything else gives ZONE_MAIN. Whether the main zone also holds the video is never checked. So once the second zone takes the deck, the picture is routed to the second zone even though the main DVD screen is showing, and the main screen is left with the colour key. The fix is to test MSB_VIDEO0 first, so the main screen gets the picture whenever the main zone holds the video. The order matters, because MSB_VIDEO0 and MSB_VIDEO1 can both be set at once. Stripping MSB_VIDEO1 when the main zone joins would break the second zone's own routing, so I won't go that way.

A second path can turn the plane off as well. AuxModel::ResumeScreen calls m_video.SetVideoScreen(zone) for any zone. When the second zone's strip resumes, it applies that zone's screen state to the main screen's plane, even though the strip lives on another screen. I plan to return early for ZONE_SECOND and ZONE_OTHER, so only the main zone's screens drive the main plane. The colour-key bug can persist after the second zone is turned off and DVD is chosen again, and I suspect this path is part of why, but the test has to confirm that.

For the play button, CDualZoneDVDPanel::ActionIsInvoked handles only the search codes itself and hands MSC_PLAY and MSC_PAUSE to CZoneSourcePanel. During a fast search, that base path pauses or plays without ending the search. I'll intercept both codes under AEV_DEFAULT. If the bridge reports DvdInfo::Search above 0, the panel sends FastSearch with DvdSearch::Normal and returns. Otherwise the codes fall through unchanged. This matches the comment describing how the main DVD screen handles a search, though I still need to check that screen's code.

For eject, IxDVDModel::OnDeckReport already reads the loader state and posts it. I'll add a LeaveSecondZone call when the loader reports Ejecting. That method does nothing unless the source center says this model owns ZONE_SECOND. When it does, it requests the dummy source model for that zone with audio and video flags, which is what the zone's off button does. Using the dummy source keeps the zone's input change on the same path as a user action. The main zone needs nothing here; the existing loader post still covers it.

The tests go in the shell test file. DualZoneDiscShell becomes its own fixture instead of an alias. PlayAFilmDisc writes a one-title disc to the card, inserts it, and waits until FID_DVD is shown and the model is playing. ChooseForTheSecondZone opens FID_DUALZONE, waits, taps a source button, and waits kDualZonePageDelayMs. The second zone's DVD button is at (400, 141) and its off button at (610, 260).

The first test checks the main screen through the board's video output. It must contain "\nplane on" and must not contain "region none". This holds before the second zone joins, while it shares the disc, and after it is turned off. The second test hit-tests the strip's play/pause spot with frame->FindTarget. The button should show MSC_PAUSE while the disc plays and MSC_PLAY while it is paused, and the deck should report ", paused" and ", playing" to match. After a fast-forward tap, pressing play must give ", playing" with no ", forward x". The third test ejects the disc and expects "tray open", then checks that the second zone's line no longer starts with "second zone input 2,".